The end-to-end tests for the splitter only use small files, so nothing shows that splitting and rejoining still work once file sizes and offsets pass 32 bits. I want a test that cuts a file just over 4 GiB at the largest allowed part size and rebuilds it byte for byte, including the bytes on either side of each part boundary. It should skip cleanly on machines without enough disk space. The parameterized test names should also show the build's tag ("386"/"286") in output, not an unreadable dump of the struct.

The existing EndToEnd suite runs each case against both builds listed in `programs`, and every input is small. The `FileSizeLimit` case, for example, works with a 250000-byte partial file. None of it exercises a total size, part size or offset beyond 32 bits. That is exactly where a size field or seek position could quietly truncate. Also, `Program` has no printer, so gtest probably falls back to dumping its raw bytes when naming or reporting a parameter. A small `PrintTo` that writes `program.tag` fixes that.

For the large case I write a separate, non-parameterized test and run only `programs[0]`. A single run this size is already heavy, and whether the other build should handle it needs its own look. The input is `(1 << 32) + 100` bytes and the part size is 2147483647. That gives two full parts and a third of 4294967396 − 2·2147483647 = 102 bytes. I build the file sparse with `ftruncate` so it costs almost no real disk. Then I `pwrite` single marker bytes at 0, max−1, max, 2·max−1, 2·max, 2³²−1, 2³² and size−1. Each marker is 'A' plus the offset mod 26, so a byte that lands in the wrong place or is dropped at a boundary changes the content.

The split and the rejoin write real, non-sparse data, so I check `statvfs` first. If free space is below three times the input size, I remove the directory and `GTEST_SKIP` with a note that about 13 GiB is needed. To compare the results I shell out to `cmp` rather than using `read_file`, which would pull two 4 GiB files into memory. Before running the comparison I delete P.001 through P.003 to free space. The includes for `statvfs`, `open` and `pwrite` probably need checking.

The test pins down several things. The split exits 0 and announces "Splitting file: BIG into 3 parts.". The manifest P.000 carries the name, 4294967396 and 2147483647 on consecutive CRLF lines, plus a 102 line for the last part. P.003 is exactly 102 bytes on disk. For the rejoin, I rename BIG to ORIGINAL so that `-u P` must recreate BIG itself. It must exit 0 and print "Recreating file    : BIG 4294967396 Bytes.", and `cmp` must report the two files identical.

The directory name includes the pid so parallel runs don't collide, and `remove_all` runs at the end. If an ASSERT fails partway, the directory is left behind. That is acceptable for a diagnostic test, but worth keeping in mind.